The player's menus and keys do not hang together. Menu items are enabled from a few hard-coded checks in the button update, so items and buttons can disagree. Many items stay active when they cannot act. A checkable item flips its mark even when its command is refused, and the playlist switch drifts the same way while presenting. Several shortcuts collide with window-manager or browser conventions. There is no Delete item, no winding from the menu, and no menu on the picture itself. Every item should follow the same rules as its button, with sane shortcuts and marks that show the real state.

Today each menu item is built with a bare addAction, often given a shortcut, sometimes a platform standard sequence, and wired to its slot or to the button it mirrors. Enabling happens only in updateButtons, and only for a handful of items keyed off the playlist count and whether the current movie is playable. Everything else is always on. Checkable items such as the scale sizes, Mute and Presentation Mode let Qt toggle their mark before the slot runs. If the slot declines, the mark is already wrong. The playlist visibility switch has the same flaw: togglePlaylistVisibility can refuse while presenting, yet the switch keeps the state the click gave it.

The root cause is that buttons and menu items have no shared notion of "this command can act now". The code invites adding more setEnabled calls in updateButtons, one per item, but that list already drifts from the buttons' own checks and would have to be kept in step by hand. I would rather give every item a command tag (QXSetMenuCommand with a QXCommand) and evaluate one rule function, QXValidateMenuItem, over a snapshot of the player. That snapshot, controlState, records the count, current entry, playability, video, presenting, visible windows and row access. updateButtons then uses the same rules for its buttons. Menus revalidate in aboutToShow, so an item's state is fresh whenever the user sees it. Selection changes, playlistChanged and currentMovieChanged also revalidate, which keeps shortcut-driven enabling current. Items get object names so the picture's context menu can reuse the very same QAction objects by name instead of duplicating them.

For check marks, a small onTrigger helper undoes Qt's automatic toggle before calling the action. The command then sets the mark itself, and a refused command leaves the old one. The playlist switch gets the equivalent fix. After the toggle I set it from the HidePlaylist setting and revalidate. The overlay item keeps its existing setBooleanSettingFromMenuItem path.

The shortcuts need reassigning, and the conflicts are the edge cases. Ctrl+Left and Ctrl+Right become Wind Backward and Wind Forward, so walking the playlist moves to Ctrl+Shift with the arrows. Ctrl+L belongs to the address panel as in browsers, so hiding the playlist goes to F9. Ctrl+Alt with the arrows is taken by window managers, so Mute becomes Ctrl+M. Increase Size also accepts Ctrl+= because plus usually needs Shift. Presentation, retitled Full Screen, also answers F11. Clear Playlist gets Ctrl+Shift+Backspace, and a new Edit menu carries Delete. The Delete and Backspace keys reach the key table first, so the item mostly names the command. I spell the sequences out rather than use QKeySequence standard keys so the bindings are the same on every platform.

Related pieces move with this. setTargetControl's definition leaves the controller file, but applicationDidFinishLaunching still calls it, so it needs a home elsewhere, probably the new validation code. That needs a look. The play item drops the "[Space]" text because the shortcut now shows the key. updateButtons is rewritten around controlState. The destructor must delete the presentation window, since the movie view may live there. QXInstallInputHandling hooks up the key table and the picture's mouse commands.

Tests should send real key events to whichever window is active: the player window, or the presentation window while presenting. They should walk the key table over states such as empty, one entry, several clips, audio only, an unplayable loading stream and presenting. For each state they should check which items are enabled, that a refused command beeps, and that a refused checkable item keeps its mark.